In the field map grid, a date column whose sample values read two ways, such as 03/04/2021, gives no sign of the problem. Neither does a column whose chosen format does not fit the samples. The user can map a date field and end up with silently wrong dates. The format cell should carry a warning that follows the row as the user picks a field or changes its format, clears when no field is mapped, and comes back when a saved session is shown again. The grid also needs "Select All" and "Select None".

Today TFieldMapGrid only fills Format: AutoMatch clears it and asks SuggestFormat, and LoadFromModel copies the saved format back. Nothing in the grid asks the destination whether the column's samples are ambiguous or fit the format. The row has no place to hold such a warning. The destination options also have no such query, so I need a virtual FormatNote on the destination base class that returns an empty string. The table destination overrides it using its date format parser's fit over the column's samples.

I want the note to be derived state kept in one place: a private UpdateNote that recomputes FormatNote from the row's TableField and Format. It leaves the note empty when no field is mapped. SuggestFormat calls it, so AutoMatch gets notes for free. AutoMatch still needs to clear FormatNote with the other cells so a stale note does not survive. For UI edits I add PickField, which sets the field and re-suggests the format at once, and SetFormat, which keeps the user's format and only refreshes the note. Both use Rows.at, so a bad row index throws instead of corrupting memory. LoadFromModel must call UpdateNote per row, or a reopened session shows no warning. SetAllIncluded covers the select buttons.

The test should pick a text field and see an empty format and note. Picking a date field with 03/04/2021 and 05/06/2021 should give mm/dd/yyyy and a note naming both readings. Switching to dd/mm/yyyy should still warn about ambiguous dates, and unmapping should clear the note. A save-and-load round trip should keep the format and note, and the include toggles should flip every row.